The connection's check for whether its database file was deleted or replaced compares the path against an identity we record ourselves when opening. That record can disagree with the file SQLite actually holds, so the answer can be wrong. The check should reflect the open file, and work when no database is open.

Today fileFate() stats m_path. If stat fails with ENOENT or ENOTDIR it reports Deleted, and any other failure reports Same. If stat succeeds, it reports Replaced when the inode or device differs from m_opened. That stamp is our own snapshot of the path. It is probably taken apart from SQLite's open, so a swap in between, or device numbers that are not stable, can give a false Replaced or miss a real one. SQLite can answer directly: SQLITE_FCNTL_HAS_MOVED compares the handle it has open with what the path now names. I will use that instead of the inode and device comparison, and return Same early when m_db is null.

When SQLite says the file has moved, a stat that succeeds means Replaced. A stat that fails with ENOENT or ENOTDIR means Deleted, and any other failure means Same. If the VFS does not support the control, moved stays 0 and the check goes on to the access() test. I still need to look at whether m_opened is used elsewhere. If it stays, its comment should stop calling it the file's identity.

Tests should cover these cases: a file renamed over the database gives Replaced, an unlinked file gives Deleted, a file made read-only gives ReadOnly, and a closed connection gives Same.